The capture mode menu styles each of its mode buttons a second time while building itself, because each button is born as a pop-up and only afterwards turned into an ordinary row. The menu should come up with each button styled once, as a plain row, and no mode offered until it is shown.

Today the CaptureModeMenu constructor creates each PopupButton with only a parent, so it starts life as a pop-up window. It then calls setWindowFlags(Qt::Widget) to make it a row of this menu. Changing the flags after construction puts the widget through styling again, so each of the three buttons is styled twice. The constructor then calls setOfferedModes({}) to start with nothing offered. The better fix is to give the button Qt::Widget at construction, so it is never a window and is styled once. Whether PopupButton's constructor accepts flags still needs a look.

Since the menu is only sized when it is about to show, I can simply hide each button as it is made, instead of running setOfferedModes with an empty list. setOfferedModes probably does more work here, possibly sizing, which is wasted this early. A test should check three things: every button ends up a non-window child of the menu, every button is hidden after construction, and setOfferedModes still shows the right rows later.